Parsing a decimal whole number from text (the whole text, nothing left over, within range, not empty) is written out by hand in several places: the recovery copy reader, the project lock reader and the recovery-seconds setting. The copies can drift apart. I want one shared rule for this check in the calculation text helpers, used the same way everywhere, with no change in what any reader accepts.

In the recovery copies file, a local template ReadNumber calls std::from_chars over the whole string_view. It succeeds only when there is no error, the parse ends exactly at the end, and the text is not empty. ParseRecordText uses it for saved, pid, original_size (into a std::uintmax_t) and original_modified (into a std::int64_t). The lock reader has a non-template copy that handles only std::int64_t. The settings panel writes the same three checks inline. I am moving the template, with its body unchanged, into calc/number_text.h as ReadWholeNumber. A header template covers every integer type the callers need, and it sits beside TrimBlanks, which already lives there. A non-template overload per type would just bring the duplication back.

The behaviour stays the same: a sign is accepted only where the target type is signed, and leading blanks, a "+" sign, trailing junk and overflow are still rejected. Here I swap the charconv include for number_text.h and change the four call sites. The header now needs charconv and system_error itself. Tests should pin down that "", "12x", " 12", a value past the type's range, and "-1" into an unsigned type all fail, while "0" and a negative number into int64 succeed.